The single-device socket link and the fleet's per-device connection each carry their own copy of the same work: opening the non-blocking socket, connecting to the peer, stepping the TLS handshake, remembering why TLS failed, and reading and writing over plain or TLS transport. The two copies have already drifted, and the facts about a connection are reported through different accessors on each side. I want one shared behaviour for a device connection, used by both paths, with its facts reported the same way everywhere. A fix to connect or TLS handling should then reach single devices and fleets alike.

Today CSocketLink owns every piece of connection state itself: the socket, the resolved peer, host and port, the open, connected and connecting flags, the TLS context and stream, the last TLS failure and detail, and a handshake count. Connect, StartConnect, FinishConnect, Drop, Close, Read and Write each deal with these directly, and HandshakeStep and NotedTls hold the TLS rules. The fleet's FleetConnection repeats most of this: its own StartConnect and FinishConnect, its own creation of the TLS stream, and its own copy of the rule that a successful handshake clears an earlier refusal. The details already differ. The link names the certificate after the dialled host, while the fleet uses the target's address and text. The link counts handshakes and the fleet does not. The link also keeps a refused client certificate seen on a later read, through NotedTls.

I am moving all of that into a single Connection type that both sides hold. CSocketLink keeps only what is really its own: the mutex, the time-outs, and the waits. Open copies the current transport settings, sets the datagram choice, and opens on the local port. SetTls changes only the TLS part of those settings. The blocking Connect still runs its sliced wait. It checks the stop flag every kStopCheckMs when a stop is given, and it waits on the connection's socket. Each ready signal goes to the connection's FinishConnect. The non-blocking entry points become thin forwards under the lock.

I could have kept the socket code in the link and let the fleet wrap a CSocketLink instead. I am not doing that because the fleet has no use for the link's lock or its blocking connect, and it drives hundreds of sockets through one wait. A lock-free core that both can hold fits both uses.

Several edge cases need care. Connect must still refuse when the link is not open or is already connected, and now also when it has a connect under way, and SetPeer now has to reject an out-of-range port or a name that does not resolve. Before, a datagram Connect returned true at once without touching the socket. BeginConnect has to keep that behaviour. When the connect time runs out, the old code recorded kTimedOut only if a TLS stream existed. ConnectTimedOut will probably record the time-out more generally, and I need to decide that on purpose. A stop request now drops the connection rather than only discarding the TLS stream. A failed wait also drops it. StartConnect must still fail when no peer was ever set. Close must still shut TLS down before closing the socket. Read keeps its cap at kReceiveBufferSize. Wait still reports buffered decrypted bytes as ready at once. The constructor no longer calls net::Startup, so I need to confirm the shared type or something else takes care of it.

Other places have to follow. The public accessors TlsVersion, TlsPeerSubject, TlsResumed, TlsFailure, TlsDetail and TlsHandshakes leave the link, and the string-returning ConnectionFacts is replaced by Facts returning a structured value. It now also takes the lock, which the old ConnectionFacts did not. Every caller of those accessors needs to move over. The fleet drops FleetConnection and its wire-trace use, and the fleet relay's observer hooks are being reshaped alongside.

Tests should pin down the behaviour at the edges. A plain TCP connect that hits the time-out should fail and leave the failure reason readable through Facts. A stop request during a connect should end it within about a slice. A datagram connect should succeed without a handshake. A TLS refusal should keep its reason and detail, and a later successful handshake should clear them. StartConnect without a prior peer should fail. A refused client certificate surfacing on the first read should show up in Facts, and it should show up the same way for a fleet device and a single link.